A mission car gets placed at its scripted spot even when something already stands there, such as a traffic car or the car the player left behind before a retry. The two bodies start out overlapping. Mission cars must still appear, so each one should start just beside whatever occupies its spot. When nothing nearby is clear, it should fall back to its original spot.

Right now CMission::PlaceCar resets the car and calls CreatePhysics at m_matSpawn without checking anything. If a dynamic body already occupies that spot, the new actor is created inside it. Parked cars in the level can simply skip a turn and wait for their cell to come round again. A mission car can't wait, because the mission needs it at that moment. So skipping isn't an option. The car has to be nudged instead.

The level now has FindRoomForCar. It bounds the car's collision boxes, checks the placement, and searches rings around it for a clear shift. It returns true with a zero shift when the spot is already clear or the car has no boxes. I'll call it after Reset, which probably sets up the spawn state, and before CreatePhysics, so the actor is built at the shifted matrix. I'll add the shift to _41/_42/_43 of m_matSpawn. If the search fails, I leave the matrix untouched, so the car keeps its old behaviour.

Tests should check three cases. A mission car placed over an occupied spot should start offset and clear of the other body. A clear spot should leave the car's position exactly unchanged. A fully blocked area should keep the original spot.